The BM_ReadingConnections registration in this benchmark file sits on one line that is longer than the project's line-length limit. It should be wrapped to the project's formatting style so the file passes the formatter check, matching the other benchmark sources being reformatted now.

At present both registrations in this file, BM_OneConnection and BM_ReadingConnections, are single-line builder chains. Each sets ArgName("clients"), Arg(1), Arg(8), UseRealTime() and Unit(benchmark::kMillisecond). The BM_ReadingConnections line is the longer one and probably goes past the column limit the formatter enforces. BM_OneConnection has the same chain but a shorter name, so it likely still fits, and I leave it alone. The other benchmark files are getting the same treatment: chains that run too long are broken into one call per line with a four-space continuation indent. I copy that form here rather than splitting the line at some arbitrary point, so the output agrees with what the formatter would produce.

This is whitespace only. The benchmark names, arguments, real-time measurement and millisecond unit do not change, and neither does the comment explaining why real time is used. A test needs to show two things: the formatter reports no difference for this file, and the registered benchmark list and its arguments come out exactly as before.